Every start of the program writes its key bindings and other values back to the settings file. It does so even when the file already holds exactly that text, so the file is replaced by an identical copy each time. That is needless disk work on every launch. When nothing would change, the file should be left untouched. A value stored in another spelling, such as "+6" for 6, should still be rewritten in the program's own form.

Today `UserSettingsStore::writeInts` always puts each entry into `values_` with `insert_or_assign` and then goes on to save. So a batch whose values are already stored still replaces the file, and its inode changes. The simplest fix is an early return. If the store is writable and every entry already sits in `values_` as exactly `std::to_string(value)`, there is nothing to do. Comparing the text and not the parsed number matters here, because "Key2=+6" has to become "Key2=6". Comparing numbers would wrongly treat it as held.

I keep the `writable_` condition. When the store is not writable, earlier unsaved writes go along through `unsaved`, so that path should still run. A batch where only some entries are new still writes, so those new values are not lost. I'm assuming `writeInt` goes through `writeInts`, but that still needs a look. The test should check that the inode stays the same for an identical write. It should also check that the respelled value is rewritten, that a partly new batch is saved, and that no notices are raised.